The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line, and others are broken out. Constructor initializer lists, long parameter lists, trailing comments and namespace-closing comments each follow different conventions from file to file. The whole codebase should follow one formatting style so that reviews show real changes instead of layout noise. No behavior should change.

In this file, the thin wrappers around the shared compressor object are written in mixed layouts. AdicionaArquivo, CancelarCompressao, ErroSistemaCompressao and ObtemCRCDeclaracao put the whole body on the signature line. Comprimir and CalculaCRC32 use braces on their own lines. The anonymous namespace closes with two spaces before its comment, while elsewhere three spaces appear before trailing comments. I expand the one-liners to brace-on-own-line bodies and set the namespace comment spacing to three spaces. This matches the rule the other files are moving to: long signatures packed up to a wider column limit, initializers broken one per line, and empty bodies collapsed to {}.

I don't hand-tune individual files. The same rules have to apply everywhere, so the edits should probably come from applying one shared formatter configuration across the project. Hand edits would drift again. Each wrapper must still forward to the same TCompactador member with the same arguments and return value. No test needs new assertions; the existing build and test suite passing unchanged is the check that only whitespace and line breaks changed.